The accounting crash tests have to wait for the panel's fixed cron jobs on their real schedules. The first stats collection comes 30 s after start, so each case spends most of its time idle. The test-only fault build should let a crash test run one chosen fixed job much sooner, for example every few seconds. Normal builds must keep their schedules.

InitCron walks the fixed_jobs table and hands each entry's hard-coded schedule straight to scheduler->AddJob. A crash test cannot bring CronHandleAccount forward, so it has to sit through the first 30 s before a collection happens and a fault point can fire. The fault build already reads KELTO_FAULT from the environment at start, so I'm adding a sibling setting, KELTO_FAULT_SCHEDULE=<job>=<schedule>. It overrides one job's schedule. Every other job, and every non-fault build, keeps the given schedule. I'm keeping the override in the fault-point module rather than in cron config, so production code only wraps the schedule in FaultSchedule(name, schedule) and otherwise stays as it is. A malformed setting (no '=', empty job, empty schedule) should abort at start, as a bad KELTO_FAULT does.

In this cron setup I only route the schedule through the wrapper. The job name, the error logging and the failure path stay the same. The crash test then sets "CronHandleAccount=@every 3s" whenever it arms a fault and lowers its collection wait. It should no longer require the port to open for a faulted panel, because that panel may die first.